Login nonces are only remembered inside the single service process. That means several instances cannot share replay protection, and the record of used nonces is lost on restart. The service should be able to keep nonces in a shared external store. When that store cannot be reached, logins should be refused with a distinct, reportable reason rather than treated as replays or accepted blindly.

Today OAuthVerifier holds a reference to a concrete NonceWindow. After the signature check it calls remember(), which only answers yes or no: a false means "nonce already used" and becomes ReplayedNonce. An external store adds a third state, where the store does not answer at all. A bool cannot express that. Folding it into ReplayedNonce would misreport the failure, and treating it as new would skip the replay check. So the verifier should depend on an abstract NonceStore whose record() returns New, Replayed or Unavailable. NonceWindow becomes one implementation, with record() wrapping its existing remember(), and a Redis-backed store can be another.

In this header that means swapping the include, the constructor parameter and the member type to NonceStore. It also means adding NonceStoreUnavailable to Result and mentioning in the class comment that the store must record the nonce as new. In verify(), a switch over the store's outcome maps each case. MapService needs to build the right store from its settings and answer 503 for the unavailable case, and callers that construct the verifier with a NonceWindow probably still compile through the base type. Tests should cover a replayed nonce still being refused, and an unreachable store yielding NonceStoreUnavailable rather than acceptance.